When a meeting is started from the tray and nothing can record it (no microphone, no sound server), the tray shows a "Not recording: …" toast explaining why. Clicking that toast does nothing today. The start still made a meeting and ended it again, so the click should open that meeting and show the window, just as toasts for ended meetings do. Without this, the user cannot reach the meeting the failed start created. The end-to-end install test also still expects older tray behaviour for a meeting left open, and needs to match what the tray does now.

In `Tray::StartStop`, `StartOrStopMeeting` runs, and when `outcome.capture_error` is non-empty the tray calls `Notify` with the title "Parlox", the text from `NotRecordingText`, and an empty third field. The fake toaster in the service-level tray test records shown toasts as text followed by " -> " and an id. That suggests the third field names the meeting a click opens. With it empty, the "Not recording" toast has nothing to open, even though the start made a meeting and ended it again. The outcome already carries that meeting's id in `outcome.started`, so the fix is to pass it as the toast's target. I'll extend the comment to say the toast also opens the meeting that was made and ended.

I could build a separate toast path for failed starts, but toasts that open a meeting already work for ended meetings. Reusing the same field keeps the click handling in one place, and nothing new is needed on the notification side.

The install test still describes tray behaviour that no longer holds. It expects the tray title to call out the meeting left open with "nothing is capturing this meeting", and it clicks "Stop meeting" to end it and get a "Meeting ended" toast. The service-level test's name says a meeting nothing records is neither shown nor ended, so the tray now shows "Parlox — Ready" and leaves that meeting alone. I'll rewrite this part of the install test. It will wait for "Ready" and print the actual title on failure, hide the window with the shortcut, and click "Start meeting".

The environment has no sound server, so the start records nothing and a toast appears. The exact error text depends on the machine, so I'll only check that the body begins with "Not recording: ". The new meeting's id isn't known in advance. I'll list the store and pick the one meeting that is not `first`, `second` or `running`, and assert that one exists. The `OpenWatch` on that meeting's directory has to be created after the meeting exists, which means after the toast. The earlier watch on `running` goes away, because that meeting is no longer what the toast opens.

The tests should pin down three things. Invoking the toast's default action opens the made meeting's analysis file and shows the window again. The meeting left open, `running`, still has no `ended_at`, because its page ends it and the tray does not. At the service level, the failed-microphone case should check the toast text prefix, take the id after " -> ", and confirm through the store that this meeting exists and has `ended_at` set. That ties the toast to a meeting that was actually made and ended.